When a SQL call fails, the page gets only the message text. It can't tell a damaged database from a busy one or a bad parameter except by matching words, and those words are SQLite's and can change. Failures should carry a stable kind, such as the SQLite result code name, alongside the message. Pages can then reject with an Error whose `code` they check, and still show the text to the user.

Today the header's Error holds only a message, and error() builds one from a string. Result<T> exposes error() as that message. Result<void> drops the Error entirely and keeps just an optional string, so anything beyond text is lost there even if I add it to Error. The fix is to give Error a second field, code, which stays empty when a failure has no stable name. error() takes it as a defaulted second argument, so every existing call keeps compiling and means the same thing. Both Result forms get a code() accessor. Result<void> has to store the whole optional<Error> rather than the moved-out message, or the code would vanish on every void path.

I prefer a string code over an enum because the names cross to JavaScript as-is, like "SQLITE_CORRUPT" and "BAD_MESSAGE", and the header stays free of SQLite. The engine call sites need to pass sqlite_code_name(rc). The IPC reply path needs an "e:" JSON form whenever code is non-empty. Tests should pin that error() alone leaves code empty, and that a void Result keeps both fields.